The pattern-matching tests have grown into long tables, and the suite now carries more than we want to keep up. The single-token, alternative and nesting, negation and Latin-1 case-folding tables, plus the check that a parsed pattern can be copied and shared, should leave the pattern test file. Classes, quote escapes, wildcard results, names with any byte and the bounded negation memory check stay. Several other test files are being trimmed the same way. The aim is a smaller suite that is quicker to read and run, with no change to the matcher itself.

The pattern test file builds everything on one helper, ExpectRows, which takes a vector of MatchRow entries and a noCase flag and checks each row. On top of it sit the tables. SingleTokens covers ?, #?, #x, #(...), %, the literal star and plain names. AlternativesAndNesting covers groups with empty ways and nesting. NegationMatchesWhatTheItemDoesNot covers ~ in many forms. CaseFoldingOfLatin1 runs both with and without case folding. Classes and QuoteEscapes come before CaseFoldingOfLatin1, and WildcardResult, NamesWithAnyByte and NegationMemoryIsBounded come after it. A small test, PatternsCanBeSharedAndCopied, parses "#?.info" with ParsePatternNoCase, copies it, and checks that both MatchPatternNoCase and MatchPattern accept "A.INFO".

Nothing in the matcher is broken. The need is to shrink the suite. I drop the five tests named in the task and keep the others untouched. The same pruning runs through other test files: the database pattern tests, the new-root test, two SToolType tests, the shell template table and the preferences listing tests. So this file is one part of a wider trim.

I could cut rows inside each table instead of deleting whole tests. That would keep some token coverage but leave half-tables that no longer read as a full account of each construct. Trimmed tables would also be harder to judge later than tests that are simply gone. Deleting whole TEST blocks keeps what remains coherent, so I take that route.

After the removal I check that the helper is still used in both modes. NamesWithAnyByte still calls ExpectRows with false, and Classes and QuoteEscapes call it with true. So the noCase parameter stays meaningful and the helper will not turn into dead code that warns. PatternsCanBeSharedAndCopied was the only place in this file that called ParsePatternNoCase, MatchPatternNoCase and MatchPattern directly. The Pattern type, the includes and any using declarations still need a look, to be sure nothing becomes unused. The other files need the same care. The database test file loses its only calls into the amiga pattern functions, and the preferences file loses its Listed helper, which probably leaves an include or two unused. Any helper left with no callers after the trim should go too, so nothing dangles.

Some behaviour is no longer pinned in this file. That includes Latin-1 case pairs such as é with É, ø with Ø, ß having no partner, and × against ÷. It also includes the negation binding rules, such as ~foo binding to one character and a trailing tilde being literal. So does the rule that a pattern keeps its case mode when matched through either function. I am not sure whether other tests still cover these; that needs a look before I rely on it. If one of them is the only guard for a rule I care about, I can keep a single row in a surviving table. I would not keep the whole block.

What the suite should still show afterwards is narrow. Every remaining test builds and runs cleanly. The case-sensitive path is still exercised through NamesWithAnyByte. NegationMemoryIsBounded keeps its limit on negation memory. Classes, QuoteEscapes and WildcardResult keep their rows unchanged. I add no new tests, because the goal is less code, and the matcher's behaviour is meant to stay exactly as it is.